The test spooler fixture can only start its cupsd daemon once, in the constructor, and only shuts it down at destruction. Tests need to bounce the spooler partway through, for example to check how the code under test handles a print service that goes away and returns. That should be possible without building a new fixture and losing its configured root folder and queues.

Right now the TestSpooler constructor writes the config under the folder_ root, sets permissions, then launches /usr/sbin/cupsd with -f, -c and -s pointing at that root. It sets ready_ from daemon_.started() plus a waitUntil bounded at 30 seconds. The destructor sends SIGTERM to daemon_.pid() if the daemon started and waits up to 30 seconds. Because launch and shutdown live inside the constructor and destructor, neither can be called again.

I'll move the launch into start(), which rebuilds root from folder_.path() and recomputes ready_, and move the shutdown into stop(). The destructor then just calls stop(). restart() calls stop(), then start(), and returns ready_, so a test gets a direct answer on whether the daemon came back. This reuses the same folder, so configuration and queues carry over. One edge case: stop() only checks daemon_.started(), so I still need to confirm it behaves correctly when called a second time, or from the destructor after an explicit stop. The new methods also need declarations in the header. A test should call restart(), check it returns true, then add or list a queue to confirm the spooler is usable again.